The main window has to know each settings page by type. It calls page-specific methods such as RefreshFromProfile, EndRecording or SetFirmwareVersionText, and each page needs its own constructor arguments. Pages should instead share one contract that the main window calls the same way for every page, naming none of them. Each page should still receive only the pieces of state it works with.

Right now the lighting page's constructor takes the main window and the whole SettingsState, and keeps a reference to it. It has a non-virtual RefreshFromProfile and declares its own Refreshed signal. The main settings page looks the same. The macro page takes a MacroLibrary and has its own EndRecording, CommitPendingNumber and SaveMacroTable. The support page exposes SetFirmwareVersionText. Because of this, the main window has to name each page and call it differently. I'll make CPageDlg the contract, with virtual hooks and a Refreshed signal there. Every page will be built from a shared PageContext that holds references to pieces of state, not to SettingsState. The base constructor will take the page's StatePictures from its layout instead of a bitmap path string.

For the lighting page, this means RefreshFromProfile becomes an override and its own Refreshed signal goes away, since the base class now declares it. Being shown should also refresh the page, so OnShown will call RefreshFromProfile. The page will keep only ProfileData& profile_. The .cpp constructor has to change to match, and lighting_page::kPictures has to exist. The main window's code that builds pages and calls them will need to switch to the virtual calls; I'll check that separately. Tests should pin down two things: showing the lighting page refreshes it (Refreshed is emitted), and refreshing through the base pointer reaches the override.